The struct describing the display environment at startup still carries a leading "T" on its name, TPlatformEnvironment. That prefix is out of step with the project's naming. It should get the plain name used elsewhere, so that the header, its implementation and the tests all read consistently.

TPlatformEnvironment holds four fields: the requested platform, whether a Wayland display is set, whether an X display is set, and whether the Wayland plugin is present. PlatformFailureReason takes it by const reference and turns it into a German message. CurrentPlatformEnvironment fills it from QT_QPA_PLATFORM and argv. The only problem is the "T" prefix. The functions beside it and the kalvo namespace use plain names, so the prefix looks like a leftover convention. I'm renaming the type to PlatformEnvironment rather than adding an alias. An alias would keep both spellings alive and leave nothing pushing anyone off the old one.

The rename touches the declaration and both function signatures in the header. In the implementation it touches the two definitions and the local variable in CurrentPlatformEnvironment. In the test it touches the case table's field type and the const reference in the loop. Other callers, probably the startup code in main, still need a search for the old name. The PlatformFailureReason test already pins the behaviour through its aggregate-initialised cases. It should compile and pass without other edits, because the field order and default values stay as they are.